The bitmap header declares create, destroy and set-canvas with no word on behaviour. Callers cannot tell when creation fails, who owns the canvas, or which canvases the bitmap accepts. Each declaration needs a short comment saying so, the way the graph header is getting.

Right now the header has only one comment, on Bitmap_SetSize, saying a negative height makes the bitmap top-down. Bitmap_Create, Bitmap_Destroy and Bitmap_SetCanvas have none, so a caller has to read the implementation to learn when they return 0 and whether destroying the bitmap frees the canvas. The graph header is getting the same kind of short contract comments, so both headers should read alike. From the implementation I take four facts for the comments. Create makes a top-down bitmap and its memory context, starts with no canvas, and returns 0 with nothing made when the context cannot be created. Destroy frees the section and the context but not the canvas. SetCanvas returns 0 when the canvas has no pixels yet or its depth is not 8, 24 or 32.

The ownership note matters most. The bitmap only lays itself over the canvas, so the canvas must outlive the bitmap, or the canvas must be set again before the bitmap is used. I will state that instead of leaving callers to guess. This is a header-only edit with no behaviour change, so there is nothing new to test. Any existing tests probably should already cover SetCanvas rejecting a pixel-less canvas and a depth outside 8, 24 or 32; that still needs a look.